The main window can't be translated. Every caption, menu entry, toolbar label, group title, combo box entry, accessible name and prompt is fixed English, so a translation file has nothing to act on and the window stays English. The dialogs and the page table are being opened to translation too, and a half-translated window would look worse than none. Make the main window's user-visible text translatable, without changing what it shows when no translation is loaded. Anything that scripts, tests or saved state rely on, such as the toolbar actions' object names, must stay English in every language.

Today MainWindow builds every piece of its text with QStringLiteral or from plain Latin-1 literals. That covers the window title, the Help menu and its About entry, the toolbar name, the group boxes, radio buttons, buddy labels and combo entries in createControls, the accessible names on the edits and the picture, the "Looking for the printer" progress text, and the prompts in refusedWhilePrinting, openAtStart and mayDiscardChanges. None of these reach lupdate or a QTranslator, so a translation file cannot change them. I'll route each one through tr(). With no translator installed tr() returns the source text, so the English window looks the same as before.

The toolbar needs more care. The commands table holds const char* labels in a local array of Slot, and tr() can't go inside an aggregate initializer that lupdate has to see. So I'll mark each label with QT_TR_NOOP, which keeps the raw English pointer and registers the string for extraction in the MainWindow context. Then I call tr(slot.label) in the loop. The loop currently uses one QString both for the button text and for the object name "action" + label. If that string becomes translated, actionOpen turns into something else under a German translator. That would break anything that finds actions by name, and probably saved toolbar state too. So the object name must be built from the untranslated slot.label through QLatin1String, and I'll leave a comment saying so. The tooltip keeps using the translated label together with the native key text.

Some strings stay as they are on purpose. Resource paths, "commandBar", the digit validator patterns and the zoom entries "100%" and "50%" are not words, so there is nothing to translate. The "closing" fallback in mayDiscardChanges is a fragment spliced into a sentence through %1. I'll translate it, and I'll add a //: translator comment that explains what %1 can hold, because the other value is an action phrase passed in by the caller. The multi-line literal concatenation inside tr() still reads as a single source string for lupdate.

The Frame and Direction combos are the case I most need to check. Their entries ("None", "Frame", "Underline", "Horizontal", "Vertical") become translated. The page table model is being changed to store those English words in its cells, because files, the clipboard and vt350-cli rely on them, and to translate them only when displaying them. Whatever moves a combo choice into a cell has to use the index or an English lookup, never currentText(). I still need to look at that path, and at the Material, Cut Setting and Arrange combos in the same way, before I trust the translated entries. If something there compares displayed text, it has to move to indices as part of this work.

Other files change alongside this one. NumberDialog and ImportTableDialog get the same tr() and QT_TR_NOOP treatment, and PageTableModel uses QCoreApplication::translate with the "vt::PageTableModel" context because it is not a widget. The project file probably needs a TRANSLATIONS entry and the application needs to install a translator, but that belongs in startup code rather than in this file.

A test should check that with no translator the toolbar actions still carry the object names actionOpen, actionSave, actionPrint and so on, and that their texts and the window title match the old English. A second test should install a small translator that maps, say, "Open" to a different word. It should then check that the action's text and tooltip change while objectName() stays "actionOpen". Finally, a string such as "Looking for the printer on port %1 (%2)..." should still fill in both arguments after translation.